The XML tokenizer spends more time than it should in its innermost loops: skipping whitespace, reading names, and checking whether an attribute name repeats on the same element. These run for nearly every byte and every attribute of a document, so any overhead there shows up directly in parse throughput. I want these hot paths made faster with no change in behaviour: the same tokens, the same name boundaries and the same duplicate-attribute detection as today.

Today `skipSpaces` and `name` advance the member `m_p` directly while reading `*m_p`. The text is a char buffer, and a char access may alias any object, including `m_p` itself. So the compiler has to assume each read could change the cursor. It then reloads and stores `m_p` on every iteration instead of keeping it in a register. I plan to run both loops on a local `char*` copy and write it back once at the end. In `name` I keep `start` as the original cursor and build the view from the local pointer, so the returned span and the final `m_p` are the same as before. This holds for both an empty name, when the first byte is not a name start or we are at `m_end`, and a full one. A short comment will say why the local cursor exists, so nobody folds it back later.

In `isNewAttribute`, the linear scan for fewer than `kScanned` attributes calls `memcmp` for every entry whose length matches. Attribute names are a few bytes, so the call costs more than the comparison it does. I replace it with a plain byte loop after the length check. A zero-length key still counts as equal, as `memcmp` with size 0 did. The larger hashed path stays as it is. Tests should pin down duplicate detection below and at the scan threshold, names that match in length but differ in their last byte, and name extents at the end of the buffer.